The test suites each carry their own small copy of a "find a free loopback TCP port" routine: the service test, the program fixture and the loopback link tests. These copies should become one shared helper, so that tests pick ports the same way and any fix is made in one place.

Today this service test defines FreePort() in its anonymous namespace. The routine opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). TProgramFixture has an identical freePort(), and the link-pair tests have a third FreePort(). All three ignore whether listen succeeds, and all three close the probe before the port is used, so a port can be taken in between. Fixing either weakness now means editing three copies that could drift apart. I'll move the routine into a fixtures header and call it FreeLoopbackPort(), so the name states that it binds to loopback. Each file then includes that header and drops its local copy. Behaviour should stay as it is: the same probe and the same return value, with this test still writing the port into halvex.ini under IPCPort.

Once the shared helper's implementation file exists, it probably needs adding to the test build. I also need to check whether the QTcpServer include is still needed in each file. This file still lists listening sockets on the port through /proc/net/tcp, which doesn't rely on QTcpServer. No new test is needed. The existing suites should pass unchanged, which shows the shared helper still returns a usable port.